CMYK and YCCK JPEG backgrounds do not go through the program's own JPEG decoder today. It hands them to the general image reader, which holds the whole picture while decoding and has its own limits and its own idea of when a file has ended. A large picture's full-resolution corner also comes from a second, separate read. Every kind of JPEG a background may be should decode the same way, under the same bounds and the same end rule. That means grey, colour, CMYK and YCCK; baseline, multi-scan or progressive; Huffman or arithmetic coded. The corner should come from the same decode wherever that decode already holds the data.

Right now decodeJpeg can return three outcomes. LeftToReader is for CMYK, which the caller then passes to the QImageReader path with the whole-picture turn held. When decoding succeeds and the picture keeps fewer pixels than its own size, the caller's addCorner runs jpegCorner on the bytes to get a full-resolution top-left corner, so such a progressive picture is decoded twice. This is the expensive case, because libjpeg keeps every coefficient until the last scan. Because of that split, a CMYK file meets different limits and a different end rule from a YCbCr one. A file that is whole except for its EOI marker is handled differently depending on its colour space.

I will drop LeftToReader. decodeJpeg will handle CMYK and YCCK itself, and Refused will also cover a decode that is too much work. The corner becomes part of the decode's result. For a progressive or multi-scan JPEG, where the coefficients are held anyway, I decode once at full scale: the first rows make the corner and every row is averaged into the kept pixels. For a baseline JPEG I keep the scaled decode for the kept pixels. Then I decode only the first rows again at full scale for the corner, which reads just the start of the file. That is cheaper than one full-scale decode of a baseline picture. Because of this, the device overload now needs to seek back to its starting position, and the header comment has to say so.

The caller's readWithImageReader then only handles PNG, GIF, TIFF and BMP. The turn comment should speak of any JPEG decode that keeps all its coefficients. Tests should cover the following: progressive CMYK, YCCK, and a progressive JPEG with its last two bytes chopped all come out whole and with a corner. Arithmetic coding, restart intervals and libjpeg's standard progression are written through the test helper's new Writing options, so those need checking too. I also need to confirm that the Picture's corner is populated for every kind.